Bar width reduction on films is applied wrongly. Each dark bar, guard extension or run of 2D modules is narrowed by bwr percent of its own width. Wide bars therefore lose several times more than narrow ones, which distorts the bar-to-space ratios that readers measure. A reduction of 20 % already makes Code 128 and QR unreadable. Reduction is meant to compensate for ink spread, which is the same at every edge. Every bar should lose the same amount, bwr percent of one module, rounded to whole pixels on raster films. The raster tests need to state that rule.

Today the raster film narrows each dark run by a share of its own length. The test everyRunLosesWholePixels states it directly: a run of W pixels loses R, which is bwr % of W rounded half up. R is clamped so at least one pixel stays, and the left edge gives floor(R/2). The guard-extension test follows the same rule, and at si 2 its comment works with a guard of 10 pixels and takes min(bwr, 10)% of it. The effect is that a four-module Code 128 bar loses four times as much as a one-module bar. That is not what ink spread does, because spread eats the same amount at every edge whatever the bar's width. The verification test shows the damage: at 20 % both Code 128 and QR fail to read.

The rule I want is that every run loses bwr % of the film's module, rounded half up to whole pixels, and keeps the existing clamp and the left-edge split. Pixels per module come from the scale, and below 100 % the film is drawn as at 100 %. So the module is max(0.5, scale) × 2 pixels: one at 100 %, 1.5 at 150 %, two at 200 %. I considered keeping a per-run share with a smaller factor, but no factor keeps the ratios, so the amount has to be fixed per module. The EPS writer takes bwr % of the module in the same way. I can see the 2-unit bar losing 0.2 and the 8-unit bar also losing 0.2 at 10 %. The SVG writer should stop ignoring the reduction.

The thresholds all move, so the data tables need new values. At 100 % a single pixel module vanishes below bwr 50 and rounds to one pixel at 50. At 150 %, 10 % of 1.5 is 0.15 and 40 % gives 0.6. At 200 %, 10 % gives 0.2 and 25 % reaches 0.5, which rounds to one pixel. For guard extensions at si 2 the module is two pixels. So 30 % and 25 % both cut one pixel and leave a guard one pixel wide, while 20 % gives 0.4 and cuts nothing. The film dialog's reduction note follows the same thresholds, so its rows change too.

The clamp matters more now. reductionNeverErasesABar used 25 %, where a truncating rule, trunc(1 − 0.25), would leave a one-pixel bar as nothing. Under the new rule 25 % of a one-pixel module rounds to zero and proves nothing. I move it to 60 %, which rounds to a whole pixel and would erase every single-module bar without the clamp. The test should still check that ink shrinks overall and that the file writes.

In everyRunLosesWholePixels the expected row is rebuilt from the unreduced row. Each run is blanked, then refilled from begin + cut/2 for width − cut pixels. cut is now computed from module instead of width and is still bounded by width − 1. That pins the fixed amount, the rounding, the clamp and the left-edge split at every scale in the data set.

Beyond this file, the verification test should expect 20 % to read for both symbologies, while 90 % stays unreadable for Code 128. The EPS and SVG expectations need updating as well. The renderer's own rounding, probably in the raster plotting and in whatever decides when the reduction note shows, still needs a look to confirm that it uses the film module and the 100 % floor the tests assume.